The installer tests cover only the EXE installer. The MSI package that administrators deploy has no tests. Nothing checks four things. It must reject bad HOST or CLIENTID values the same way the launcher does, ending with the standard install failure and leaving nothing behind. It must register one Add/Remove Programs entry with the right version and publisher. Installing the next version must upgrade in place and keep an administrator-edited site.ini. Uninstalling must remove everything it installed while keeping the user's settings file. Also, when the EXE uninstall test times out, the failure message does not say what was left behind, which makes flaky failures hard to diagnose.

Today the fixture exercises only the EXE installer. `Uninstall` reads the command from the Add/Remove Programs entry, runs it, and then polls with `WaitFor` until both the uninstall key and the install directory are gone. The uninstaller hands off to a copy of itself and returns at once, so polling is the only way to see it finish. When polling times out, the assertion says only "the uninstaller did not finish". It does not say whether the registry entry survived, or which files stayed in the folder. I want a small helper that reports the uninstall key when `UninstallKeyExists(scope)` still holds, and enumerates the install directory with `FindFirstFileW`/`FindNextFileW`, skipping "." and "..". Its output goes into that failure message. The names are narrowed to `std::string` by copying characters, which is fine for the ASCII file names we ship.

For the MSI, Windows Installer writes the product's entry under its product code rather than under our own uninstall key name, and it may land in the 64-bit or the 32-bit registry view. I don't want to hardcode a product code, because the upgrade path changes it between packages. So I enumerate HKLM's Uninstall key in both `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY`. I only look at subkeys whose names start with '{', and I keep those whose DisplayName is "ZOLV Online", recording DisplayVersion and Publisher. This returns a list, so one test can assert that after an upgrade there is exactly one entry. Two entries would mean the older product was not removed. A small `RunMsi` wraps `msiexec` with `/qn` and the property string, using the existing `Run`.

The fixture's cleanup must handle MSI installs too. If any MSI entry exists, I run `/x` against both the current package and the next package before the existing per-scope cleanup. An earlier failed test could have left either product installed. Uninstalling a package that isn't installed simply fails, and that is harmless here. The package paths and versions, `ZOLV_TEST_MSI`, `ZOLV_TEST_NEXT_MSI`, `ZOLV_TEST_VERSION` and `ZOLV_TEST_NEXT_VERSION`, have to come from the build. The test target's definitions need to provide them, and probably the build must produce a second MSI with a higher version. That needs a look in the build files.

The test should pin down validation first. A malformed host ("zolv..example.com") and a non-decimal client ID ("0x10") must each return 1603. After each, there must be no install dir, no Start menu shortcut and no MSI entry. This matters because a custom action that fails partway could still leave files or a registration behind. Then a valid install with a host that carries a port must copy the program byte for byte. It must write site.ini exactly as `SiteIniText` produces it, create the shortcut, and register version and publisher "ZOLV".

For the upgrade, I first append an administrator's comment to site.ini, so I can detect whether the file gets rewritten. An upgrade with a bad CLIENTID must fail with 1603 and leave the edited file untouched, which means the rollback restores it. An upgrade with no properties must succeed. It must keep the edited file, keep the program, and leave exactly one entry carrying the next version.

Finally, I put a user settings file in place and uninstall the next package. The install dir, the shortcut and the MSI entry must all be gone, and the user's settings bytes must be unchanged. That mirrors the guarantee the EXE uninstall test already makes.